The tray icon and its tooltip only ever show how much of each limit has been used. Users who switch the panel to show what is left still see used shares on the tray gauges and in the tooltip, so the two views disagree. The tooltip also does not warn when the current rate of use will exhaust the five-hour allowance before it resets. The tray should follow the "show remaining" choice for both gauges and tooltip text, and the tooltip should give the clock time at which a bar running ahead of pace will run out.

Today `tray_icon::build_tray_specs` turns `TrayInput` into specs whose `primary` and `secondary` carry the used percentages. The tooltip reads like "5h: 12% | 7d: 40% · 1m", with no notion of remaining share and no run-out warning. `TrayInput` already carries `tray_metric`. The settings decoder, merge and menu are gaining `show_remaining` and `show_pace` elsewhere. The tray has to honour `show_remaining` too, or it contradicts the panel.

With `show_remaining` set, I fill each gauge with 100 minus the used share: 90/80 becomes 10/20. The tooltip says "10% left" in place of "90%". The metric choice still applies. Under `SevenDay` the primary gauge carries the weekly 20 and the secondary is 0. The tooltip gains reset clock times in parentheses after each countdown. When the five-hour bar is ahead of pace it also gains a trailing "| runs out <time>" segment. Judging by the first two cases, which differ only in `show_remaining`, that segment appears whether or not remaining shares are on. I fix the pace arithmetic for the test so the reasoning is checkable: 90 % used with the reset three hours away means two of five hours are gone. That is 45 % per hour, which crosses 100 % well before the reset.

Formatting clock times depends on the machine's time zone. So I pass `build_tray_specs` a function that maps a `platform::FileTime` to an optional `platform::LocalTime`, and the test injects a stub that reads every instant as 3:40pm. That keeps the strings deterministic. It does mean the test pins the format and the presence of the run-out segment, not the exact run-out instant; the panel draw-plan tests cover that arithmetic. One table-driven test should cover used versus remaining under `Both`, and remaining under `SevenDay`, checking both gauge values and the exact tooltip where it matters.